A hostile or badly built report template can make the print engine run away. Memo text can grow without bound, bands can multiply prepared objects until memory runs out, and subreports can nest inside one another with no limit on depth. Measuring a huge stretching memo can also take a very long time even when most of it only ends up split over later pages. Printing should stop with a clear error once the report's configured limits on prepared objects and megabytes are passed. Overly deep subreports should be skipped with a warning, and memo text should always be valid UTF-8.

Today `Engine::build` evaluates memo and rich-text parts through `evalParts` and stores the result in `it.text` without accounting for it anywhere. Each finished `Instance` is returned with its placed items, and again nothing records how much has been prepared. The report already carries a `limits_` structure with `maxObjects` and `maxMegabytes`, plus the counters `preparedObjects_` and `preparedBytes_`, but the engine never feeds them. I will add a small `charge(objects, bytes)` helper. It adds to both counters and throws `report::Error` with a message naming the exceeded limit. The byte limit is computed as `maxMegabytes` shifted by 20. Throwing is better than quietly truncating, because a partial print that looks finished would mislead the user.

I charge at two points. The first is after each text evaluation, with the text's size in bytes. The second is after a band instance is assembled, with one object for the instance plus one per item, and `sizeof(Instance)` plus `sizeof(PlacedItem)` per item as bytes. This is an estimate, not an exact heap count, and that is acceptable for a safety limit. The text charge has to happen right after evaluation, before measuring, so that an enormous string is refused before any layout work is done on it.

Evaluated text can contain invalid UTF-8, for example from data fields. I call `makeValidUtf8` on it immediately after the charge. Measured line offsets then refer to the same bytes that are later drawn, so the repair must come before `measureWidth` and `measureHeight`.

For `Stretch::Actual`, `measureHeight` currently measures the whole text. A memo taller than a page is split anyway, and each part is measured again when it is placed. The full height only matters when some other element in the band has `shiftDown` set and sits at or below the memo's bottom, using a 0.01 tolerance. In that case I pass infinity as the cap. Otherwise I cap the measurement at twice `page_->paperHeight`. This relies on a new cap parameter in `measureHeight`, which the text measurer still needs to honour by stopping early. I still need to check that the splitting code never depends on `it.h` being the true full height when nothing below shifts.

`printSubreports` already guards against a subreport that leads back to a page on the `subPages_` stack. Distinct layouts can still nest arbitrarily deep. I will add a depth limit of 32 on `subPages_.size()`. A subreport beyond that depth is skipped with a deduplicated `warn`, the same way as the cycle case, rather than thrown, because the rest of the report is still valid.

Tests should cover several cases. A report whose memo expands past `maxMegabytes`, and one whose bands exceed `maxObjects`, should each raise `Error` with the expected message. A chain of 33 or more nested subreports should print up to the limit and warn once. Memo text with broken byte sequences should come out valid. A huge stretching memo with no shifting element below it should still split correctly across pages.